The end-to-end CLI corpus test is long for what it checks. It keeps named constants, a helper struct and a helper function that are used only once, and it counts rewritten files only to print them. It also misses something: after the second run it compares only the files that were not damaged. The renamed files, and the tree as a whole, could still change on a rerun without the test noticing. The test should be shorter and easier to read, check the same properties as today, and require that the second run leaves the whole tree exactly as the first run left it.

Today the test copies the corpus and gives each file one of five modes and a time starting at 2000-01-01, spaced an hour plus 7919 ns per index. It then builds a map of `Original` entries. Each entry holds a snapshot, the forgivingly decoded pixels, and a `damaged` flag, which is set when a strict decode fails. Each file is then checked against its entry. The named constants, the `Original` struct and `MaskedName` serve only this one test. They spread a single idea over the top of the file. I want the setup and the checks to read in one place.

I'll keep `originals` as just the `Snapshot(tree)` result and decide whether a file is damaged inside the loop with `DecodePixels(original.bytes, true)`. That is the same test the flag stored. The masked path is the parent directory joined with "_corrupted_" and the filename, computed where it is used. I'll move the mode table into the loop body and write the time inline. That means `index` must become `int64_t`: `(946'684'800 + index * 3600) * 1'000'000'000` has to be computed in 64 bits. The old form got there by multiplying by an int64 constant, and the values stay the same.

For damaged files I'll replace the `ASSERT_TRUE` on the masked name with an `EXPECT_EQ` that falls back to an empty `Bytes` when the masked file is missing. A missing rename then fails that file only and does not stop the loop, so one run reports every such file. For rewritten files, strict decoding of the new bytes must equal forgiving decoding of the old ones. These files passed the strict check, so the forgiving decode should give the same pixels the old stored value held. A rewrite that no longer decodes cleanly compares as empty and fails the equality, so the separate `ASSERT_TRUE` is not needed. Time and mode go into one pair comparison, and the size bound and the savings sum stay as they are.

I'll drop the `rewritten` counter, because it only fed the printout. `reduced` and `renamed` become `long` and `saved` stays `long long`. I'll compare the first summary's reduced count and bytes saved against my own counts as one pair. That works only if the summary fields really are `long` and `long long`, and I still need to check that before relying on it. The exit status must be 1 exactly when something was renamed, and there must be one summary line covering every file. Both stay. So does the check that no work file is left behind.

The real strengthening is the second run. Today it checks zero reduction and zero savings and compares only non-damaged files with `again.at(name) == after.at(name)`. I'll keep the zero-savings check, written as a pair against `(0L, 0LL)`. Then I'll require `Snapshot(tree) == after` for the whole tree. That covers the renamed files with their bytes, modes and times, and catches any file that appears or disappears on a rerun. It relies on `FileState` equality, which the old per-file comparison already used. I'll drop the message on the second summary assertion because it adds little.

The printout becomes one short line with the file count, the reduced count, bytes saved and renamed count. The format specifiers must match the new types: `%ld` for the longs and `%lld` for saved. The test should still pin down pixel identity, kept time and mode, no growth, exact summary totals, damaged files renamed with unchanged bytes, the exit status, and a second run that saves nothing and changes nothing in the tree.